The MCU link test sources don't match the project's formatting rules. Brace initialisers are written like `Bytes{1}` where the style wants `Bytes {1}`. Continuation lines are aligned to the operator above instead of using a plain indent. Some aggregate tables are crammed onto long lines. The goal is for these test files to pass the formatter check unchanged, so that later edits show only real changes.

The tests behave correctly, but their layout follows no single rule. In this file, `Bytes{1}` and `m_baro_info b{}` are written with no space before the brace. A `&&` continuation inside the `eventually` lambda lines up under `text.find` rather than taking a normal continuation indent. The related emulator and link test files have the same mix. They also have over-long lines, such as the `apiBuildFrame` call and the two-line blocking-request cases, plus a short `feed` body that is spread over several lines. I want the formatter's output to be the source of truth, not hand alignment. So I plan to run the project's formatter over the test sources and keep what it produces, rather than nudging single lines by hand. Hand edits would drift again the next time someone runs the tool.

Nothing changes in meaning. Every edit is whitespace or line breaks, and this includes the reflowed aggregate table in the blocking-requests case, whose field order stays as it is. Trailing comments get realigned, which is fine. No new test is needed. The existing tests should behave exactly as before, and a formatter dry run over these files should report nothing.